Several input-validation guard lines in the chain boolean and offset code run well past the project's usual line width. They put a loop, a call and an early return on one line. They are hard to read and review and fall outside the house formatting style. They should be wrapped consistently without changing behaviour.

In CHAIN_boolean_between_incomplete_sets there is a loop that calls CHAIN__input_usable on each of the sets. It returns early on the first unusable one, and the loop header, the condition and the return all sit on a single long line. The same shape shows up in CHAIN_boolean_two_lists, which has two usable checks joined by a logical or, and in the offset dispatch, which pairs the usable check with CHAIN__offset_in_range. These lines were probably written quickly and never run through the formatter.

I am only splitting them. The loop body goes onto its own indented line, long conditions break after the operator, and after a broken condition the return sits on the next line. Adding braces or pulling out a helper would be a larger change than the style fix calls for. Nothing semantic changes: the checks keep their order, the same short-circuiting applies, and the same values are returned. So no new test is needed beyond the existing suites still passing.